In the table-driven tests, the row struct declarations are spread one field per line by clang-format. The struct then takes up more space than the rows it describes. I want the struct declaration to be kept short and hand-formatted together with the row table, consistently across the test files, so each case reads at a glance.

Right now the preview test's BodyTextOfTemplates declares its row struct over several lines: one line for templ, one for body, and one for the teamGame, black and noColors flags with their false defaults. The "clang-format off" marker sits only inside the rows initializer. So the formatter still owns the struct and keeps it expanded, even though the rows below it are laid out by hand. Moving the marker up above the declaration puts the struct into the hand-formatted region too. Then I can write the struct on a single line, with templ and body joined as const char *templ, *body.

I am keeping the members, their order and their defaults exactly as they are. Aggregate initialization of the existing rows, such as {"\003x", "\\cf1 x", false, true}, depends on that order, so nothing in the tests changes behaviour. The monitor, teams and match-rules tests get the same treatment. Where a struct is too long for one line, I pack it into a few lines rather than collapsing it completely. No new test is needed. The existing rows must still compile and pass, and a clang-format check should leave these regions untouched.